When quorvane-cli is started under `nohup`, or as a background job from a script (`cmd &`), it still cancels the update on a logout or on a Ctrl-C typed at the shell. Those launchers start the program with SIGHUP, or SIGINT and SIGQUIT, ignored, so the user expects those signals to leave it running. Today the CLI takes them over anyway and aborts a flash nobody asked to stop. A signal that arrived ignored should stay ignored. Signals that would have ended the program should still cancel it cleanly, as they do now.

Right now the CLI's signal setup installs its own handler for every signal it cares about, whatever the disposition it inherited. Under `nohup` SIGHUP starts out ignored, and in a non-interactive shell's background job SIGINT and SIGQUIT start out ignored. Once the handler replaces SIG_IGN, those signals count as interrupts, and a running update ends with "quorvane-cli: cancelled". The launcher asked for the program to stay immune, and we undo that.

The fix belongs in `Install`, in the signal-handling code. Before it sets our handler, it queries the current action with `sigaction(signal, nullptr, &current)`. If `sa_handler` is SIG_IGN, it returns true and leaves the signal alone. Returning true matters: an ignored signal is not a failure, so `InstallSignalHandlers` should not report an error for it. If the query itself fails, it returns false with errno, which fits the existing contract. I could filter at the call sites in `InstallSignalHandlers`, but then every signal would need the same check. Putting it in `Install` covers the fatal-signal handlers and the cancel handlers alike, and the header comment should say so.

To test this, the test harness has to launch the CLI the way `nohup` does. `ChildSpec` gets a list of signals that the child sets to SIG_IGN in the forked process before `execve`. Ignored dispositions survive exec, which is exactly how `nohup` works. If setting one fails, the child exits with 126, like the other setup failures there. `StartCli` in the CLI-with-device test fixture takes an optional list of signals and passes it through, so existing callers don't change. The test uses SIGHUP and friends by name, so I'll include platform.h alongside the other helpers. That is probably where the signal constants or the test's platform bits come from, and it still needs a check.

Timing is the tricky part. The signals must arrive while the job is actually mid-update, or a pass would prove nothing. I'll start the device program with `--verdict-delay 600` to hold the job in its update stage. Then I'll poll the CLI's plain stdout until it shows "stage: Updating Image File..." and only then send the signals. For the polling I'll add an `OutReaches` helper that checks `Out()` every 10 ms until `kJobTimeoutMs` runs out.

The cases should cover both outcomes, not just the happy path. Three cases send only signals that were ignored: nohup with SIGHUP, a background job with SIGINT plus SIGQUIT, and all three ignored and all three sent. Each should exit 0 with empty stderr, have the device finish cleanly, and leave received.img identical to the image. Two cases send something that was not ignored: SIGTERM after a nohup start, and SIGHUP to a background job that only ignored SIGINT and SIGQUIT. Each should exit 1 with exactly "quorvane-cli: cancelled\n" on stderr. The second one is the case that catches an over-eager fix that ignores too much.

I'll put all of this in one table-driven TEST_F with a SCOPED_TRACE per case. Each case gets a fresh DeviceProgram and Child. The output files are shared through `dir_`, so I should check that StartCli and StartDevice truncate cli.out, cli.err and device.log. Otherwise `OutReaches` could match the previous case's text.